The continuous measurement panel shows each cycle's readings from the PLOVA device and then discards them. Operators cannot keep a record of what they saw, and they cannot see how a quantity changed over the last few minutes. They want two things from that panel. The first is a way to record every complete measurement cycle to a CSV file they choose, with the date and time of each cycle. The second is a trend chart of recent cycles that they can open from the panel. Both should stop when the measurement panel is closed.

Right now `medida_continua` runs one cycle per timer tick. It goes through `LECTURAS`, exchanges each read with the device, records the identity from the first answer, and calls `mostrar(l)`. That function walks `MEDIDAS` and sends each float that falls inside the read straight to its control as a double. The value goes nowhere else, so once a cycle is drawn there is nothing to record or chart. The panel callback `medidas` only sets labels, and `salida_medida` just returns to the main panel, which takes the timer with it.

I'll have `mostrar` fill a per-cycle array as well as the controls. It gets a `ValoresCiclo` by reference and stores each float at `indice_magnitud(m.registro)`. That keeps the float exactly as read, NaN included, and the recording and chart code never has to parse the display. The cycle array lives inside `medida_continua` and starts value-initialised for each tick. I considered reading the values back from the controls, but that would go through double and through whatever the control does with non-finite values. The quantities also need a single table, `MAGNITUDES`, that the recording and trend modules share. `MEDIDAS` already says which registers appear on this panel, so I add a `static_assert` through a constexpr `magnitudes_coherentes`. It checks that both tables have the same size, that every measurement register has a magnitude index, and that the index points at the same control. If they drift apart, the build fails instead of a CSV column being written under the wrong header. In `mostrar` I keep a runtime `i < ciclo.size()` check anyway, which costs nothing.

Where this hooks into the cycle matters. The loop can end early, for example when Stop or Exit is pressed during an exchange, or presumably when a read fails. I only want full cycles in the file and the chart, so the hook goes after the loop, next to where the timer interval is set again. At that point I take one `platform::localNow()` and pass it to both `tendencia_ciclo` and `registrar_ciclo`, so the CSV row and the chart point share the same timestamp. The clock goes through `platform::util` so a test can swap it for its own.

Other changes follow from this. `medidas` has to label the new Record and Trend buttons: `rotular_registro(p)` handles the Record button, whose text depends on whether recording is on, and the Trend button gets `TXT_TENDENCIA`. `salida_medida` has to call `terminar_registro()` and `terminar_tendencia()` before `volver_al_panel_principal()`, so the file is closed and the trend window goes away along with the timer. The new callbacks (`registrar_medidas`, `tendencia`, `tendencia_elegir`, `salida_tendencia`) and the new text IDs live elsewhere. The text table lists `TXT_CERRAR` a second time, as 672, while 657 already uses that name. I still need to look at whether that compiles.

For a test, the screenshot walk-through fits well. It answers the file popup with a path in the test store, presses Record, and fixes the clock source. It then advances the clock ten seconds per tick for thirty ticks, opens Trend, finds the TREND window, ticks one series, and takes a screenshot. It should check that the trend window actually opened, and then restore the clock.

Beyond that, it's worth testing that the CSV has one row per completed cycle with the date/time column first. A cycle cut short should add no row. Non-finite values should come through without breaking the file. Exiting the panel should close the recording, so a later session starts clean.